The initializer listing the launcher's handled signals is aligned by hand and no longer matches the project's formatting rules. Its columns are uneven across the two rows, so a formatter check flags it. It should be re-laid out to match the formatter's output, with no change in behaviour.

Today HANDLED_SIGNALS holds twelve signals split over two rows, from SIGINT through SIGPWR. The column padding does not line up: the first row pads SIGINT and SIGHUP differently from the entries below them, and SIGUSR2 on the second row carries extra spaces. This looks like hand alignment that went out of step with the formatter. The fix is to rewrite the two rows so that each column has a common width, which is what the formatter produces. The set of signals and their order stay exactly the same, so the handler behaves as before.

Other files probably need the same treatment, for example the test that loops over the same twelve signals and the EveryWayOutCleansUp case table. I reformat those too rather than excluding them from formatting. No new test is needed. The only check that matters is that the formatter reports no diff and that the existing signal tests still pass.